Allocation from a clump costs too much when a clump keeps emptying and refilling its only page: each time, the page comes back from the pool cache and is fully reformatted and zeroed. Repeated small allocations should be faster, and a no-zero clump must still get zero-filled memory from a cached page.

Today take_page takes a page from the pool's page cache and always calls memmgr_init_page(clump, cached, 1), which reformats and zeroes the whole page. When the cached page last belonged to this same clump, it is still laid out for it with every slot free. A clump that zeroes each element in take_slot gets no benefit from the page-wide zeroing either. So I can skip memmgr_init_page when cached->clump == clump and the clump zeroes its elements. A page that came from another clump still has to be formatted, but zeroing it is needed only when the clump has no_zero set. Per-slot work also gets cheaper: I write the mark and link with one store, and small elements are filled with inline word stores instead of memset, for both zeroing and the 0xFF freed fill.

The case I must not break is a no_zero clump. It never zeroes elements itself, so its cached page still needs the full zeroing init even when it comes back to the same clump. The test makes a no_zero clump with one default-size page and writes 0x33 into an element. Freeing it sends the page to the cache, and the test checks that the cache count is 1. The next allocation must empty the cache, return the same pointer and give 64 zero bytes.